While the composite editor captures or records keys, its keyboard hooks take every key event in the whole application, not just the editor's own. If the editor shows a message box and the user presses Enter to dismiss it, the editor takes that Enter as the key to capture. Keys typed into other windows, such as a message box or the main window, should belong to those windows. Only keys aimed at the editor's window and its controls should reach the capture handler.

Right now CompositeKeyHooks installs an application-wide event filter. Its eventFilter only checks that a handler is set and that the watched object is a widget, so a key aimed at any window in the process goes to the handler first. That behaves like the old thread hook, and that is the bug: Enter pressed in a message box is taken for the capture. I'd rather keep the application filter than move to per-widget filters. Per-widget filters would have to follow controls that get created or destroyed, and they'd lose the early look at ShortcutOverride. So Install takes the window it serves and stores it in a QPointer. The filter then passes on any event whose watched widget's window() is not that window. It also passes events on when the pointer is null, so a destroyed window can't cause a crash.

Both callers in Kovrel_DlgComposite, InstallCaptureHooks and OnRecordingChanged, pass `this`. The existing tests need the window argument too. The header comment must change from "every key event the application receives" to events that reach the editor's window. A new test should show two top-level widgets, send Enter to the other one and expect no handling, then send it to the editor and expect exactly one.